Standard input redirected from a regular file or block device cannot get a direct-i/o read handle today. Only files opened by path can. Such input should also read past the system cache. The caller must then learn where the input's first byte lies in that handle, because the descriptor may not start at the file's beginning.

Today os_file_reopen_direct goes through reopen_for_read. That helper refuses anything whose ops are not the local file ops, so a handle opened on /dev/stdin fails with EINVAL even when it is backed by a regular file. The new handle is opened through the descriptor's own entry, so it reads the whole file from byte 0. Standard input, though, begins wherever its descriptor stood when the run started. That is probably not 0, e.g. after a shell skipped a header. So I add an int64_t *base out-parameter to the declaration. For stdin it is set to lseek(fd, 0, SEEK_CUR), which positioned reads never move. Other files get 0. Every existing caller of os_file_reopen_direct has to be updated, and that still needs a look.

Stdin is accepted only when base is given. os_file_reopen_read passes nullptr, so it still refuses stdin, and a second handle for threads stays unavailable. The identity check after reopening also compares st_rdev, because block devices are now reachable through stdin. A test should redirect fd 0 to a file seeked to 4096 and expect base to be 4096. It should then read a later 4096-byte block through the direct handle and check it matches. It should also confirm reopen_read returns NULL. The test needs a disk file system, since tmpfs refuses direct i/o.